In the company list, scrolling or jumping straight to rows far down a large list is slow. When a block is reached that does not follow one already read, it is found by its position counted from the start, so the database walks past every row before it, and the deeper the block, the longer the wait. Once the number of rows is known, rows in the later part of the list should load about as quickly as rows near the top, with the same texts in the same order.

Today `readBlock` handles two cases. A chained block follows the stored end key of the block before it. Any other block is read with a `CompanyPageKey` that has no sort value and an offset of `block * kBatch`, which means skipping all the earlier rows. `reachRow` and `countRows` already fetch the full count from `countCompanies`, but `Blocks` does not keep it, so `readBlock` cannot tell how close a block is to the end. I will give `Blocks` a total that starts at -1 and is set wherever the count comes back.

With the total known, a block in the second half of the list (`block * kBatch >= total / 2`) can be read backwards from the end through the same index, with a small offset. The new records function sorts descending and prepends each row, so the page comes back in list order. For a block, `end` is the smaller of the total and `(block + 1) * kBatch`, the count is `end - block * kBatch`, and the skip is `total - end`. That keeps the short final block correct. I limit this to SQLite because, as the helper's comment says, its NULL handling is what makes the reversed order line up with the forward order.

A backward page does not know the rows before it, so it leaves `next` unset and records no end key. A following block therefore is not chained and takes the same path, which is fine. I still need to check whether `m_counted` only ever holds for the unfiltered list, because the backward read ignores `m_filter`. Tests should compare backward-read blocks with forward reads near the halfway point, on the last partial block, and with rows whose sort text is NULL.